The command-line tool can write out an export of the scheduled programs, but it cannot read one back. Users want to load an export again, for example to restore or move their schedule. When that fails, whether from the wrong file, a newer format, damaged content or a disk problem, they need a clear message in Persian saying which.

The message header already keeps each user-facing error as its own inline constexpr char string, in the same Persian wording style. Examples are kUnknownPage, which lists the accepted page names, and kNoSuchTask. Nothing there yet covers reading an export. A single generic "could not import" text would leave the user guessing, because the failures are different in kind. The file may not be an export at all. It may have been written by a newer version whose format we refuse to read. It may carry the right header but broken content, or a repeat kind we do not recognise, or a work-days value other than all, sat-wed or sat-thu. Or the file itself may fail to read. I also want a write-failure message, since exporting now probably needs the same kind of error reporting.

I will group these under a short comment beside the existing ones so the import code can pick the exact cause. The work-days message names its allowed values the same way kUnknownPage does. The reader and the command wiring live elsewhere and still need writing or a look. A test should feed each bad input and check that the matching message comes out. The newer-format case must not be reported as merely malformed.